The network scan connects to every miner twice. It makes one TCP connection to check the port, then drops it, and the page probe opens a second connection through the network manager. Each found miner should cost one connection, with the probe carried over the connection the scan already opened. This should also work when the miner closes that connection while the probe waits for its turn.

Right now scanAddress awaits TcpCheck::accepts. That gives back only a bool, and the socket is aborted as soon as the check settles. Miner::fromService then issues a separate Http::get for the same host, which means a second connection and the network manager's per-host setup. The other files move the probe out of Miner into a MinerProbe unit that works over an open socket. They also turn TcpCheck into open, which hands back a TcpSocketPtr. So in the scan I keep the socket from the connect stage and pass it through the semaphore wait into MinerProbe::overConnection, together with the address text.

The stopped checks stay around each await as they are now, and settle still gets called on every path. The connection can sit idle behind the probes semaphore, so the miner may close it. The probe must then retry on a fresh connection, whether or not the close was already seen on the socket. The test should pin this down for three cases: the connection stays open, the close is seen, and the close is not seen yet. It should also check that only one page request is made and that it carries Connection: close.